The lognormal percent-fitting code is out of step with the rest of the library. Its found and not-found results still use the old kFound and kNotFound spellings and a bare NAN, while the solvers and the normal fits are moving to the library-wide names. The file also holds the arithmetic, log and geometric parameter conversions, the penalty, the revert helper and all the input checks. Its own header says it should only hold the closed forms and hand the rest to the solvers. I want one naming for result codes everywhere and this file focused on the percent-based fits, with behaviour and return values unchanged.

Right now this file does two jobs. It defines the lognormal parameterisations: arithmetic to log, log to arithmetic, geometric to log and back, and the arithmetic/geometric pair built on those. It also has RevertParamsLogNormal, PenaltyFuncLogNormalAr, which returns std::numeric_limits<double>::max() outside the domain, and the whole family of CheckParamsLogNormal*_ validators with their private CheckKindSigma and CheckTwoPercents helpers. After that come the ConvertParamsLogNormal*Perc_ functions. They solve in closed form or call the CalcLogNormalDistribution* solvers, and they report through kFound and kNotFound. Unset Solved fields are seeded with the NAN macro.

The neighbouring files are switching to kFind and kCantFind. That covers the solver module's PublishOrZeros and PublishAr, the two- and three-percentile lognormal helpers, and the normal conversions. If this file keeps the old spellings, one module ends up with two names for the same outcome. So I rename every return and comparison here. I am not keeping the old names as aliases, because that would leave both spellings in circulation. NAN becomes the named kNaN constant. I still need to check that the internal header provides it, and that it is a quiet NaN, since PublishSolved depends on std::isnan(s.location).

The parameterisation and check code leaves this file. That content does not fit the header comment, which describes closed forms and dispatch to solvers. ConvertParamsLogNormalArToLog_ is still called in the three-percent path, though. It therefore has to stay declared through fit/normal_internal.hpp and defined in whatever source now holds it. Probably the checks and penalty move alongside it, and I need to confirm each one is still defined exactly once and links. Once the penalty is gone, nothing here uses std::numeric_limits, so <limits> can go. <cmath> stays for log, exp, sqrt and isnan.

Some code reads these codes as truth values. The three-percent path tests stoka_ran_lognormal_by_three_percentile_ and PublishKind with &&, and the other file's early `if (!_p_gauss_perc...) return` pattern assumes the same thing. So kFind must be truthy and kCantFind must be false, just as the old pair presumably were. The Solved bookkeeping also has to keep its meaning. A default code of kCantFind with a NaN location means "the check failed, write nothing". A location of 0.0 from Failed means "write zeros". A result that is found but cannot be published in the caller's kind must still collapse to zeros and the not-found code.

Each early exit keeps its current condition and only changes the constant it returns. That covers kind out of range, a percent that rounds to the median (e == 0), two percents sharing a table entry, and a negative discriminant in the location/mean case. The callers and the header need the same rename wherever they compare against these codes, so I still have to search for leftover kNotFound or kFound uses across the project.

Tests should pin the return code and outputs of each ConvertParamsLogNormal*Perc_ for the degenerate inputs above, and check that outputs stay untouched when nothing is written. They should check zeros when a solver result cannot be published. They should cover the 10/50/90 shortcut in the three-percent fit and its fallback through the arithmetic solver. The moved conversions, checks and penalty should give the same values as before, and the found and not-found codes should keep their truth values.